When a StepCount argument is passed together with other arguments, the model should end up with exactly the given step count. Today it is re-applied at the end by re-parsing the raw argument text, which can differ from the name/value pair already parsed.

In ApplyArguments each argument is split into name and value, and most are handed to ApplyArgument right away. StepCount is also remembered and applied once more after the loop, probably so that other inputs that touch the step count cannot override it. But what is remembered is the whole raw argument, and that text goes back through ApplyArgument. So the NAME=VALUE split is done a second time on text that may not match the name and value the loop already parsed. I want the deferred step uses the value already parsed and applies it straight through ApplyInput under the fixed name "StepCount". I put that in a small helper that takes an optional value and does nothing when it is empty.

The stepCount local probably needs its type changed to match the value, likely an optional string_view. If it is a view, I need to confirm that value points into the arguments vector, which outlives the loop, and not into a temporary. The helper is defined below ApplyArguments, so it needs a declaration earlier, probably in the header. A test should pass StepCount along with other arguments that change stepping and check that the final step count equals the given one. A second case with no StepCount should leave the model untouched by the helper.